A screen-reader user on the practice plot window can move the ratio and time cursors, but their accessible descriptions only say what the cursor shows (for example "no curve is plotted" or "meets the curve"). Nothing tells the user which keys move each cursor or by how much. Each cursor's description should end with a short account of its keys: the ratio cursor steps by a thousandth, and the time cursor by a hundredth of the axis's unit. It should also say that Shift+F1 lists every key. This should hold whatever the cursor currently reports, so the keys stay discoverable as the plot changes.

Today PlotWindow::describeCursors works out onTime and onRatio, the texts saying what each cursor shows. Depending on the plot, that is either that no curve is plotted or whether the cursor misses or meets the curve. It sets them as the scroll bars' accessible descriptions only when they differ from the current ones. So the description is purely state, and the keys never appear in it. I plan to append the key texts in describeCursors, just before the comparison. That keeps the change-only update intact and adds the suffix on every path. I take the wording from the sessions KeyTexts header, through spoken::withKeys, spoken::ratioCursorKeys and spoken::timeCursorKeys. This keeps one source for the wording instead of building strings in the window. The test then checks against the same functions rather than a copy of the text.

The existing tests compare descriptions to exact state texts such as "no curve is plotted". Appending the keys would break all of them. Rewriting each one to include the key text would be noisy and brittle. Instead I rename the raw accessor to fullDescription and have description strip a trailing withKeys(QString(), keys) for either cursor's keys. The older assertions keep testing what the cursor shows. One edge: this stripping only matches if withKeys with an empty state produces exactly the suffix that gets appended. The new test pins that assumption by requiring the full text to equal the stripped text plus ". " plus the keys.

The new cursorsTellTheirKeys test opens the practice window and runs the check before anything is plotted. It also asserts some fixed wording: "by a thousandth" for ratio, "by a hundredth of the axis's unit" for time, and that the time description ends with "Shift+F1 lists every key." It then plots, moves the ratio cursor to 2884, confirms the state now starts with "meets the curve", and checks again. That shows the keys follow whatever state is reported.